When the main menu sits idle, nothing happens: no attract demo ever plays. After about a minute without input, the menu should start a self-playing demo game and return to the menu when it ends. The demo should also run on a first start, while the new-player name question is still blank, and that question should come back afterwards.

Right now MainMenuScreen only adds and removes its buttons and draws itself. It has no Update override, so nothing counts idle time. I plan to override Update, call Widget::Update, then step an idle countdown (attract) with a "left alone" flag, and call services.StartDemo() when the countdown fires. The countdown restarts on input, and, as a test should show, on any step where something is over the menu. The "left alone" check uses GetPauseCount. Zero pauses means the menu is free. Otherwise I allow one exception: exactly one pause, no current profile (currentId < 0), and the dialog under NewPlayerDialog::kDialogId is a NewPlayerDialog whose name is still empty. Once a name is begun, or another dialog is stacked on top, the demo must not take over.

The app side has to handle the rest. StartDemo releases the question and kills it. On MenuFromGame after a demo that replaced the question, the menu asks the name question again. Tests should cover these points. A demo starts exactly at kIdleSteps of updates, and only once. Input or a pause restarts the count. There should be a table of cases: dialog present or not, player present or not, text typed or not, and pause count.